A cache backup has nowhere to put a full image's layout. The template replay only knows how to send the layout up the backup's upload link to the server's image store, and a cache-backup event is turned away there with "Not support event type". A cache backup should instead write that same layout into the image's local cache files. Those files belong under the task's cached mount path, in a folder named after the task's uuid. Nothing should reach the server. Without this, a cached image starts out empty and cannot serve reads of its base data.

Today the replay in this rig goes one way. The small container's records are streamed to the server double's image store. The existing test ACacheBackupCannotReplay pins that a cache-backup event on that path is refused: the log gets "Not support event type", no stream is left open, and the store stays empty. I am leaving that refusal alone. The cache case gets its own entry point on the job, replayTemplateIntoCache, so the server-bound path keeps its meaning and the cache path can write through a CacheImageFile instead of a stream.

The test has to set up a real cache-enabled task. That means a TaskInfo with id 3, task_uuid "task-c", cached_enabled, a cached_mount_path and a volume name, registered through BackupDataManager::updateAllTaskInfos. The event is switched to EVENT_TYPE_CACHE_BACKUP for that task. I pick two records on purpose: a 4096-byte block at offset 0, and a 100-byte run at 1048576 + 512. The second one lands past the first megabyte and off any 4096-byte block boundary, so offset handling in the cache file is exercised and not just a tidy aligned write.

The test should pin several things. The call returns 0 and leaves the context status empty. No stream stays open, and the image store's message count is unchanged, so nothing leaked to the server. cacheimages::find(kImage) yields a file, and reading each record's offset and length back gives exactly its bytes. The header path's parent equals the rig directory's "Volumes/Halcyra_Reserved/task-c", so the mount path is resolved under the test root and the uuid names the folder. Finally, cacheimages::discardAll removes the header from disk, and the task infos are cleared so later tests start clean.

Outside the test, the test now includes the cache image file header and holds a shared_ptr to CacheImageFile. I am moving its defaulted constructor out of line, declared in the header and defaulted next to the destructor in the source file. That way the header probably stays usable from a translation unit that does not see the complete types of the class's members. Whether replayTemplateIntoCache and the mount-path resolution already exist, or need writing alongside, still needs a look.